When a protected password file fails its integrity checks, the failure shows up in whatever layer read it, often as a generic corruption error. Users are not told which file it was. They should get the file's name with a message saying it was changed outside Vaultara or is damaged.

Today ProtectedFile::ReadRecords returns syserr::kFileCorrupt when Load or Refresh fails, or when a unit keeps failing after its retries. The store above turns that into its own wording, and nothing carries the path upward. The CLI test currently expects "damaged or was changed outside Vaultara". Threading the path through every caller's error type would touch many layers. Instead I'll keep a process-wide record: a count and the last path, both under a mutex. The holder is heap-allocated and never freed, so it survives static destruction. The header declares ChangedFileCount and ChangedFileSince(count), plus one shared text, kChangedFileText. A program takes the count before an operation. If the operation fails, it asks whether a refusal happened since then and names that file.

The path is noted in both refusal places. Load and Refresh are now combined into one check so that branch notes the path as well. Load also gets one more retry, with 1, 4, 16 and 64 ms waits. Callers and messages probably need updating. The test should expect "was changed outside Vaultara or is damaged" for a zeroed store header and check the file name appears. An unchanged count must yield nothing.